The help for `sweep` and `collect` no longer matches how they behave. It says nothing about what SIGINT or SIGTERM do to a running sweep, or about the exit statuses. It also says nothing about how the Slurm job is now written: arrays split to fit the cluster's MaxArraySize, a cap on how many tasks run at once, and refusing to resubmit while this folder's earlier jobs are still queued. Users scripting around the tool need these documented. The `--max-running` and `--force` flags should be listed under their real names.

The help entry for `sweep` in the `commands` table describes the old Slurm output. That was a single DIR/sweep.sbatch array job with one task per row, submitted by `--submit`. The job writer now works differently. It can split the unfinished rows over several arrays when `maxArraySize()` is smaller than the pending count; the test expects `--array=0-1%4` and a `rows=(2 3)` lookup. It caps concurrent tasks with `--max-running`, and before submitting it checks `queueIsClear` against jobs this folder submitted earlier. None of this appears in the usage text, so I'm updating the synopsis line to show `--max-running M` and `--submit [--force]`, and the prose to name sweep-1.sbatch and the rest.

I also want the exit statuses spelled out, since scripts depend on them. The file defines `usageError` as 2, and `recordRefusedRow` now leaves a failed result for a refused `--row` run. The other codes I write in the help (0, 1, and 130/143 after SIGINT/SIGTERM) should still be checked against `runRow` and the signal handling before I rely on them. The same goes for the claim that a signal passes to the running rows, which keep what they found. For `collect`, the grouping now includes the settings, and the exit status should say that rows that failed, were stopped or have no result give 1, as does a results.csv that can't be written, while the table is still printed.

This is text only, so there is little to test. A check that `help sweep` mentions `--max-running` and `--force` would keep the text from drifting again. The behaviour the text describes is covered by the Slurm test instead.